A form placement component should hook into its form's lifecycle without breaking the form's own handlers, and that is not yet pinned down. Showing the form should restore the placement once, before the form's own OnShow runs. Closing should save only after the form's OnCloseQuery has allowed the close, not when it refuses. Destroying the form should save only if nothing was saved since the restore, and the stored "Visible" value should say whether the form was still open at that point. Without this, placements can be saved twice, saved for a refused close, or carry a wrong visibility.

The placement wraps the form's OnShow, OnCloseQuery and OnDestroy so it can restore and save around them. The form's own handlers have to keep running, in the right order relative to the placement's work. I need to confirm how the placement chains to those handlers today. It probably swaps them in during Loaded. If it only keeps the previous pointer, or saves at both close and destroy, a form that is closed and then freed writes twice. A refused close could also write a save even though the form stays open.

The ordering I want is simple. On show, the placement restores first and then calls the form's OnShow. On close query, the form's handler decides, and the placement saves only if CanClose comes back true. On destroy, the placement saves only if no save has happened since the last restore, and then calls the form's OnDestroy. A flag set at restore and cleared at save is probably enough to express that. I prefer this to saving unconditionally on destroy, which would produce the double write. The "Visible" value written into the store should be 0 when the save comes from an accepted close and 1 when the save first happens at destruction of a form that is still showing.

The test should record events from the form's handlers and from the placement's OnSavePlacement and OnRestorePlacement in one log. The save entry should also capture the "Visible" value read from the store at that moment. I will run it twice. In the first run, the close query refuses once and then allows, and the log must show a single save with visible 0, followed by destroy. In the second run, there is no close, and the only save happens at destruction with visible 1. Calling Loaded by hand before Show and pumping messages after Show and after Close makes sure the deferred work has run before the log is checked.